The hover-to-focus behaviour, where a button takes keyboard focus when the mouse moves over it while the application is active, is copied into each custom button's mouse-move handler. The copies can drift apart. One shared helper should carry the same behaviour for every button.

Right now TWheelButton::mouseMoveEvent and TIButton::mouseMoveEvent each hold the same inline check. The pointer position must lie strictly inside the widget: x greater than 0 and less than width(), and the same for y against height(). QGuiApplication::applicationState() must be Qt::ApplicationActive. When both hold, the widget calls setFocus with Qt::MouseFocusReason. Any change to this rule, such as the strict bounds or the active-app condition, has to be made twice. Other widgets may have copies too, and those still need a look. I'll move the rule into a small free function, fw::focusOnHover(widget, pos), in a shared hoverfocus header. Each handler then calls it with the event position, and the QGuiApplication include goes away from these files.

A virtual in a common base class would also work, but these widgets don't clearly share a base beyond QWidget, so a free function is the lighter choice. The helper must keep the exact semantics. The bounds stay exclusive on all four edges, and nothing happens while the app is inactive. In the wheel button, the drag handling after the call must still use the same pos. A test should check that the widget takes focus on an interior move, does not take it on edge coordinates such as 0 or width(), and does not take it when the application is inactive.